The relaxation-curve text loader accepts lines it should refuse. A line with more than two values ("3 4 5"), a trailing comment ("1 2 // first") or a stray trailing comma loads as if the extra text were not there. A Ctrl-Z or a NUL byte in the middle of the data quietly ends the file early, so later points are lost. All of these should fail with the wrong-input-format status. Blanks after the numbers, and a single Ctrl-Z as the file's very last byte (the old end-of-file mark), must keep loading normally.

The loader reads each data line as two numbers, separated by blanks or a comma, and takes the first two values it finds. It probably never checks what follows them, so a third number, a comment or a trailing comma is dropped without a word. It also seems to treat a Ctrl-Z, or a NUL, as the end of the text wherever it appears, so everything after it vanishes. The result is a curve with fewer or different points than the file holds, and no error tells the user. The only statuses the existing cases pin down are VO_ERR_WRONG_INPUT_FORMAT for a malformed data line and VO_ERR_ILLEGAL_FORMAT when there is no data line at all or the file is missing.

The rule I want is narrow. After the second number only blanks (spaces, tabs, the CR) may remain; anything else makes the line malformed and yields VO_ERR_WRONG_INPUT_FORMAT. This is the same status a non-numeric line already gives, so callers need nothing new. A Ctrl-Z is accepted only as the very last byte of the file, whether or not a line break comes before it. A Ctrl-Z anywhere else, or any NUL, is an error rather than an end. I do not want to ignore Ctrl-Z everywhere, because then a file with "3 4", a Ctrl-Z, then "5 6" would merge or silently continue in odd ways. I also do not want to reject it outright, because old files end with it.

For the tests, the cases table needs its text field to be a std::string instead of a const char*, so that a case can carry an embedded NUL. I still need to confirm that WriteFile writes the whole string by size rather than stopping at the first NUL. One literal must be split after \x1A, because a following "5" would otherwise be read as part of the hex escape.

The failure cases should cover:
- an extra number on a later line;
- a comment after the first line's numbers;
- a trailing comma;
- a Ctrl-Z inside the data, both with a line break after it and directly before more digits;
- a NUL before later lines.

A separate positive test should load three files: one with trailing spaces and tabs and a comma separator, one with Ctrl-Z after the final line break, and one with Ctrl-Z right after the last number. Each must load without error as two points, with the second row's value 4.0, to show that nothing is lost or misread.